The graphics bitmap class also loads picture files from disk. That ties basic pixel storage to file I/O and image decoding. Loading should be a separate picture-reading facility, and every caller should go through it, including the Mainform defaults test that compares textures against pattern files.

Today TBitmap32 has its own LoadFromFile. So the bitmap code pulls in QFile, QImageReader, fcntl and the Files helpers, and it carries the picture-size limit itself. The loading moves out to the pictures module, which offers a free function taking the bitmap and the path and keeps the same errors (EInvalidGraphic, EFOpenError). That leaves the bitmap as a plain pixel container. I could keep a thin forwarding member, but that would keep the dependency in place. So each caller is switched to the free function.

In this test, TexEqualsPattern loads the expected pattern into a local TBitmap32 and then compares its size and pixels with f->Tex. It only needs the pictures header and the call changed to LoadPictureFromFile(b, path). The comparison logic stays the same. Other tests that used the member (background render, platform review files, files failures, Bitmap32 tests) need the same switch. The existing pattern checks still pin down that decoding gives the same pixels, so loading behaviour has to match what it was before.